The main window assumes that "global.ini" and the destination templates sit beside the executable. It has no user documents folder where file dialogs can open when there is no recent file. The main window services should name the program's data folder and the user's documents folder separately. The test fixture has to follow so GUI tests keep building and can check where dialogs start.

Today GuiFixture takes a programFolder and passes it into MainWindowServices as the single folder for the program and its data. MainWindowServices is now splitting that into dataFolder, which holds global.ini and the templates, and documentsFolder, where dialogs open when there is no recent file. The fixture's constructor has to follow. I am renaming the parameter to dataFolder so the tests read the same way as the window. For documents I am giving the fixture its own TempDir member and passing its path as the last field of the brace initializer, after offerDemo, to match the field order.

Declaration order matters here. TempDir documents is declared before workspace and before the services it feeds. That way it is constructed before window and outlives it. An empty dataFolder default still works for tests that do not need templates. Tests should pin down that open and save dialogs start in the documents folder when the recent list is empty, and that the model definition is read from the data folder.